When a PC cannot reach the shared archive on the server, work done there has to be kept locally as pending and uploaded later. Today the archive cannot be told to go offline, so nothing entered during an outage is kept for upload. Callers need a way to switch offline and back, and to learn whether that is possible.

MissionArchive sits over an ArchiveStore reached through store_, and it has no way to tell that store that the server is out of reach. The outbox behaviour belongs to SqliteStore, which now keeps an offline_ flag behind set_offline. Events appended while that flag is set are marked pending for a later upload. Only a local SQLite store can act as an outbox; a server's PgStore cannot. I plan to add MissionArchive::set_offline(bool), which looks the store up through outbox_of(*store_), passes the flag on when it gets a store back, and returns whether it did. Returning false, not asserting, lets the caller tell that its archive is a server's. outbox_of already records the reason in the store's error when there is no outbox.

I am keeping the store's concrete type inside the archive layer, so callers never have to cast store() themselves. For that this file needs to include the sqlite_store header. One test should pin the case of a server-backed archive, where set_offline returns false and store().error() says why. Another should pin a local archive, where it returns true and the work entered afterwards shows up among the pending items. The Outbox test should probably drive this path too.